Reading a cell always walks its path from the index root, one index lookup per key, even when the previous read was a sibling under the same parent. Loading an object reads its sections one after another, and re-reading a base's objects repeats the same walks, so lookups dominate. The reads should skip the levels they already know and still land on exactly the cell their own path names, whatever came before. A rollback or a return to the last commit must never let a later read or write reach a node that no longer exists.

Today FindCellAtom takes the lock, calls ReturnToLastCommit, and starts every walk at the index root. When nothing needs creating and index_root_ is still 0, it reads the root link from the bank so that looking never writes. Then it calls index_->Find once per key of the path. A section of an object has a four-key path, so every section costs four lookups. Most of them repeat work just done for the section before it.

I will keep two memories. The first is the node above the last cell found, stored with its path minus the last key in last_parent_path_ and the node in last_parent_. If the new path's prefix equals that path exactly, and the prefix is not empty, the walk starts there with only the last key left. The second is for four-key paths: a TProbeTable keyed by the first three keys that gives the object's node. Reading a base's objects again then costs far fewer lookups. A node goes into this table only if every step of the walk to it was already in the index's child cache. For that, Lookup needs a known flag, and TCellIndex::Find must set it when the child comes from children_. So the table fills only with objects that are looked up again, not with everything seen once. I am choosing these two small memories over a cache of whole paths, because one hit on the parent already removes almost all of the repeated walking.

The root-finding branch goes into its own function, so the start logic can fall back to it. The null check then moves to the caller: an empty database still returns NullHandle. StartOfPath returns the starting node and how many keys it has already resolved. The loop begins at that index, and it records the new last parent only when it has actually walked to the last key from above (i > from). When the walk started from the cached parent, that parent is already the right one.

Several edge cases matter. An empty path and a single-key path must not take the cached parent, which is why the empty prefix is excluded. The prefix must match both in length and in value, or a longer or shorter path could be resolved below the wrong parent. The probe table treats an all-zero key as a free slot, so a path starting with three zeros must be neither stored nor looked up there. Those paths simply walk from the root, unless the last parent matches.

Nodes only disappear through a rollback or a return to the last commit. Both places already reset index_root_, and both must now forget the last parent and clear the object table too. Otherwise a write after a rolled-back transaction could link new cells under a freed atom. This applies to nested transactions as well, so I will look again at how FinishTransaction handles the inner level before relying on it.

The tests should pin down several things. A mix of writes and repeated reads over paths that share a parent or not, that are longer, shorter or equal, that include all-zero prefixes, and that include absent siblings, must each return their own content and leave the database sound. A second test should make an object's node known inside a transaction, roll back (plain and nested), and check that a new cell below the same path is made anew, reads back correctly, and leaves the old one gone. Because the object table may grow large, the probe table also needs a test that it keeps its entries through growth into many megabytes and through Clear.